The text reader tests each carry their own copy of the "read every line until the end" loop, and the copies have drifted apart. One checks the reader's return value and stops after a million lines, another stops after ten thousand and ignores the return value, and a third inline loop checks nothing at all. The broken-UTF-8 cases also live in a separate suite that only goes through an in-memory buffer, not through a real file on disk. I want one shared way of draining a reader, and the broken-UTF-8 cases run through the file-based line-case suite.

Right now this file's ReadAll opens the path with OpenTextFile and loops while IsTextFileAtEnd is zero. On each pass it calls ReadTextLine into a vector buffer of the requested size, expects the returned count to equal the string length of what landed in the buffer, and collects the line. It bails out after more than 1000000 lines so a reader that never reports the end cannot hang the test. The test FileOfExactlyTheLimitIsReadWhole has its own second loop with a 256-byte array, concatenating pieces with no return-value check and no runaway guard. In the other test file, ReadBuffer repeats the pattern over kit::OpenTextBuffer, capping at 10000 lines and also ignoring what ReadTextLine returns.

These are three versions of one job, and each checks something different. A regression in the returned length would only be caught where ReadAll happens to be used. I am moving the loop into one shared helper in the test kit, ReadLinesAndClose, which takes an already opened handle and a buffer size and closes the handle itself. Taking a handle rather than a path lets the file-based and buffer-based tests share it, which a path-taking helper could not. ReadAll keeps its job of opening the file and checking the handle is non-zero, then hands off. ReadBuffer becomes a one-liner. The limit test simply concatenates what ReadAll returns. Its explicit ASSERT_NE on the handle goes away, so that check becomes the EXPECT_NE inside ReadAll. The buffer size stays 256, as before.

The broken-UTF-8 cases currently sit in their own parameterized suite, BrokenUtf8, with a BytesCase struct that mirrors LineCase field for field. They belong with the other line cases. A cut lead byte before CRLF, LF or NUL, a lead byte at the very end of the file, stray and forbidden bytes, surrogates and overlongs, valid multi-byte characters that must survive, the detector's UTF-8 guess, and cut or lone UTF-16 units are all statements about which lines come out. Moving them into the LineCase suite means they also run through a real temp file and OpenTextFile instead of only the buffer path. I bring kReplacement over and define kMark here for the marked cases, and the old suite with its struct and PrintTo goes. The other file still uses kMark itself, so its own copy stays.

Several cases need care. CutFourByteLeadBeforeNul and the two UTF-16 cases contain NUL bytes, so they must be built with an explicit length, 8, 9 and 12 bytes respectively, or the string stops at the first zero. The file-writing path probably takes a std::string with its size, but I should confirm it writes every byte. The NUL case expects the NUL to end the line, so "a" plus the replacement and then "b" come out as two lines. That also agrees with the returned-length check, since each delivered line is what strlen sees. The unmarked detector case depends on the bytes being neither valid UTF-8 nor CP932, so its bytes have to stay exactly as they are.

With the shared helper, every case in both files is checked against the reader's return value, which the buffer tests never did. If the returned count differs from the string length anywhere in those cases, that now fails where it used to pass silently. That is the point, but it may surface something real.

What the tests should pin down is unchanged in meaning. Each invalid sequence becomes one or more U+FFFD before lines are cut, so no line end is swallowed. Valid characters pass through untouched. A file of exactly kit::kTextFileLimit bytes still arrives whole, ending in 'y', with no log lines.